UI writes go through two differently named entry points. One is used for plain actions and the other for keyed writes that may need a re-read. Call sites have to choose between them, and the split reads oddly. Every write path should use one consistently named helper instead.

In this file, saveBlock builds an action that calls addBlockNow and passes it to opsRun from ui/kit/ops_run.h. Elsewhere the keyed staff write goes through a separately named opsRunWrite that takes a write, an add function and a reread. With two names for what is really one "run a write and report to the screen" concept, callers have to know which variant to pick. The header name also ties it to ops pages, yet it serves other kinds of form too. I want one name, runWrite, overloaded by argument shape, in a header that matches it. That is better than keeping opsRun and aliasing it, which would leave two spellings in circulation.

Here the fix is mechanical: swap the include and the call. The action, the context argument and the awaited bool stay as they are. Every other caller has to move in step, including the overload that takes the optional "saved" message. Where includes are sorted, the new header goes in alphabetical order. A test should confirm that saveBlock still returns the result of the write, true on success and false on failure.